When an operator chooses Alterar or Excluir on a manifest from an earlier MDF-e series in the manifest list, the record screen opens it in the company's current series, not the manifest's own. That shows the wrong record, or none. Each manifest should open and be edited in the series it was stored in.

Right now TfrmMDFEcadastro takes only the data modules, parent and dialogs. FabricaCadastro builds it with nothing about the row being opened, so tabMDFE probably always opens in the company's series. A manifest stored under an earlier series can't be reached that way. I'll give the constructor an optional series, defaulting to std::nullopt so existing callers such as RegistroDefault keep today's behaviour. The constructor hands the series to the data module through SetSerieEdicao before tabMDFE is prepared, and the destructor resets it to nullopt so the next opening isn't affected by a stale value.

The series has to be read when the screen is opened, not when the factory is built. So FabricaCadastro takes a std::function that returns the current row's series. The function defaults to empty, and then the series is unset. The manutenção screen supplies a lambda that reads ID_SERIE from qryDefault and returns nullopt when the list is inactive or empty. The data module still needs to apply the series in whatever opens tabMDFE. Tests should pin down three things: an earlier-series row opens its own record, an empty list falls back to the company series, and the series is cleared after the screen closes.